Every time the article view is cleared, it asks the article scheme handler to keep the blank page again. The blank page should be set up once per view and reused for every clear, so showing it between articles stays cheap and consistent.

Right now, startLoad checks whether the URL is empty. If it is, it calls ArticleSchemeHandler::forProfile(m_page->profile())->keepPage with "blank.html" and blankPage(), then loads whatever URL comes back. That means a fresh keepPage call, and a fresh build of blankPage(), on every clear. Depending on how keepPage stores pages, this probably registers the same content over and over or hands back a new URL each time, and I still need to check which. viewDidLoad already calls forProfile on the same profile, but it throws the result away.

I'll call keepPage once in viewDidLoad, right after the page is created, and store the returned URL in a new member, m_blankPageUrl, in the header. The comment on it will note that it's the page shown between articles and that it comes from the articles' own site. startLoad then just loads url.isEmpty() ? m_blankPageUrl : url. The member has to be set before any startLoad runs. That holds if startLoad only runs after viewDidLoad, but I should confirm it. A test should check that two empty loads give the same URL and that keepPage is called only once.